Every dialog test repeats the same check by hand: leave the dialog by Cancel, by Esc and by the close box, then confirm that the main window got control back and that nothing was written. Each copy keeps its own labels, counters and return checks, and the copies have drifted apart. The preferences dialog's test is one of them. I want one shared way to say "every way out of this dialog returns to the main window and leaves these things untouched", so every dialog is held to the same rule. The tests also need to build the dialogs the way the dialogs are now constructed.

Today CancelEscAndTheCloseBoxWriteNothing builds an array of label and lambda pairs, each lambda taking a progOpsForm reference. It loops over them under SCOPED_TRACE. Each pass takes a snapshot, sets session.confirmOnDelete to "1", opens the form, types into welcomeMsg, toggles enableDoorwarden and confirmDel, and runs the way out. It then calls expectReturned(++returns) with a local counter and compares the snapshot and the session flag. The user options, backup/restore and database check tests have the same loop in slightly different forms. One uses expectClosed, one checks mainWindow.isEnabled and isVisible, one counts returns. The rule is the same in all of them, but each writes it its own way.

The fix is a small shared test helper in the support area. It takes the main window, a setup step that opens the dialog in a dirty state and returns the dialog, a list of labelled ways out, and a closing check for whatever must be unchanged. The helper handles the per-way trace and checks the return to the main window in one place. That also removes the hand-kept returns counter from this test. I prefer this to turning each test into a parameterized gtest suite. The fixtures differ a lot between dialogs: temp install files, fakes, and drive lists for backup. A plain function slots into any existing fixture without forcing a common base.

Writing the progOps version against it changes a few small things. The ways no longer receive the dialog as an argument. They capture this and act on *form, because the setup lambda is what opens the form and returns form.get(). The snapshot moves out of the loop and is taken once before the helper runs. That is equivalent because no way out is supposed to write anything. If one did, the comparison against that single baseline would catch it anyway, and more strictly than a per-pass baseline would. The setup still resets confirmOnDelete to "1" each time, so every way starts with the same in-memory state. The final check still asserts that the flag is "1" even though confirmDel was toggled. That pins down that leaving without saving does not reach the session.

The form is reused across the three ways and is not rebuilt. That matches the old loop, and it also exercises a dialog that is shown again after being dismissed. Esc is still sent to the welcomeMsg text box, so it arrives while an edit control has focus, not the dialog itself. That is the case where a stray default button could swallow it.

Separately, the dialogs now take their platform, session and main window bundled into one context object instead of three arguments. Every construction in this file has to follow: the fixture setup, and the per-case rebuilds in the load, save-by-button-or-Enter, access-key-then-Enter and unwritable-file tests. The other dialog tests need the same constructor update and the same move to the shared helper. Their include lines should be checked against where headers like failuretext and qtext1252 now live.

The test has to prove three things for each of Cancel, Esc and the close box. The dialog gives control back to the main window. The install files are byte-for-byte what they were. The session's confirm-on-delete setting is untouched. The labels must appear in failure output so a broken way out is named.